On the WebView2 backend, a page message that is not a string, or a string containing a lone UTF-16 surrogate, is dropped silently. WebKitGTK treats these cases differently. Both backends should behave the same: a non-string post should reach the message handler as such, so the bridge can report it in the page's console. A lone surrogate should be delivered as U+FFFD, the way WebKitGTK hands it over, instead of being discarded.

Today `message_received` calls `TryGetWebMessageAsString` and passes the result to `take_string`. Any failure returns without a word: a failed HRESULT, which is what an object or number post gives, or text that `utf16_to_utf8` rejects as not well formed. The handler never learns a message arrived. The GTK side now routes non-strings to `on_non_string_message`, so WebView2 should do the same.

I will branch on `FAILED(hr)` myself. I free `raw` with `CoTaskMemFree` if it is set, then call `handler->on_non_string_message(evaluator)`. On success I convert with `utf16_to_utf8_lossy` so a lone surrogate becomes U+FFFD rather than being lost, and then free `raw`. Because the handler is now needed on both paths, I copy it to `handler` before the early return. The caller URL still goes through `take_string` as before. The bridge's console-error behaviour is pinned by its own test. Here, a test with a lone surrogate should show it arriving as U+FFFD, and probably one should confirm that an object post reaches `on_non_string_message`.